The bench server takes a `--bind ADDRESS` option so it can listen on some address other than loopback, behind a relay, inside scripts/world. The benchmark world no longer uses that relay arrangement, so the option, its help text and the header comment only advertise a setup nobody runs. Their presence suggests the server can be pointed elsewhere.

The server should always listen on 127.0.0.1:443 as https://trellisant.test. The usage message and the top-of-file description should match that. No caller should be able to pass a bind address any more.

Right now `main` keeps a `bind` string that starts as "127.0.0.1", overwrites it when `--bind` appears, and copies it into `options.bindAddress` before building the `sandbox::CompanyServer`. The usage line and the header comment both mention `[--bind ADDRESS]`, and the header comment also says "ADDRESS:443, behind a relay". With the relay gone, that is the only piece of this tool that still exposes the listening address. I want the server pinned to loopback rather than kept configurable for a case that no longer exists.

I'll drop the `bind` variable, the `--bind` branch in the argument loop, and the assignment to `options.bindAddress`. I'll also trim the usage text and the header comment so they list only `--make-tls`, `--tls-folder`, `--www`, `--folder`, `--ready`, `--offer` and `--offer-md5`.

Leaving `bindAddress` unset means the server falls back to whatever `CompanyServer::Options` defaults to. I still need to confirm that default is 127.0.0.1. If it isn't, I should set loopback explicitly instead of relying on it. I won't remove the `bindAddress` field itself, because other users of `CompanyServer` may set it.

Once the branch is gone, `--bind` goes down whatever path the loop uses for arguments it doesn't recognise, which is probably `usage()` with exit code 2. Any world script still passing `--bind` would then stop starting the server, so I need to search the scripts and drop the flag from them.

A test should check two things. Started with just the required folders, the server writes its ready file and answers on 127.0.0.1:443. Passing `--bind` now produces the usage message and exits with status 2.